On Windows, and under Wine where the Windows test run maps COM ports, the serial transport goes through QSerialPort and its event loop. The port list and the opened line then do not match what the Windows driver or Wine's COM mapping actually provides. Windows should reach the COM port directly, with port names the transport can open and exclusive use of each port, while other platforms keep working as they do today.

Today TSerialDevice holds a QSerialPort on every platform, picks line settings with ChooseLineSettings, and takes an exclusive lock with TakeExclusiveLock. On Windows that puts Qt's event loop between us and the driver, and the port list from QSerialPortInfo probably does not line up with what Wine maps. I'll keep the QSerialPort path for non-Windows builds and give Windows its own members: a HANDLE to the open COM port, and a named mutex per port that is held while the port is open, since an advisory lock file is not the Windows way. Helpers cover claiming the port, applying line settings, and counting bytes waiting, with -1 meaning the device failed. Their code goes in serial_device_windows.cpp, and the QSerialPort include is guarded.

Alongside this, AvailableSerialPorts returns an optional so the memo can tell "no port list at all" apart from "a registry key with no values". On Windows the listing test checks for COM names but not the count, because the count may no longer match QSerialPortInfo. SafeFileName also has to avoid device names such as COM1 or nul.txt, and a table test pins down those cases.